The test manager counts the WebSocket connections it creates, but tests have no way to get at those connections to inspect them or drive them. Tests need access to every connection made that is still alive, without the manager keeping connections alive past their natural lifetime.

Right now TestManager::makeWebSocketConnection records the last base URL, swaps in the gateway URL under mutex_, and returns whatever OmbrixManager::makeWebSocketConnection builds. Only connectionsMade_ and lastConnectionBaseURL_ survive, so a test cannot reach the connection object itself. I'll keep a vector of weak_ptrs, add to it after the base call, and expose a const accessor that locks each one and returns only the survivors. Holding shared_ptrs instead would be simpler, but it would stop connections from being destroyed, and that would hide teardown behaviour a test may want to check.

The accessor is const and takes mutex_, so mutex_ probably has to be mutable already, as connectionsMade() suggests. I'll check that. I append under a fresh lock after the base call rather than holding the earlier lock across it, because the base factory may take time or call back into the manager. Dead entries are never pruned. That's acceptable for a test helper. A test should check that a connection shows up while it is held and disappears once released.